The command-line option tables use the names CommandSpec and OptionSpec, and the read option carries a `spec` pointer. "Spec" suggests a specification document rather than a row in a table. The code and its comments otherwise describe these structs as entries of a table. The types should be named for what they are, rows of that table, wherever they are used: in the header, the parser, the help text, the entry point and the tests. This keeps the vocabulary consistent for readers.

Today the header declares the structs CommandSpec and OptionSpec. FindCommand returns a const CommandSpec pointer, and GivenOption holds a `spec` pointer that its Name() reads. In the entry point, RunCommand looks up `about` for help, then `spec` for the command, and passes `*spec` to CommandHelp and ReadCommandLine. The comments and tests already speak of "the table", so I rename the types to CommandRow and OptionRow and the member to `row`. The local variable in RunCommand becomes `row` as well. Keeping `spec` as a variable name next to a CommandRow type would undo the point. Nothing about behaviour changes. The unknown-command message, the exit codes 2 and 0, and the help paths stay exactly as they are.

I could add type aliases so the old names keep compiling, but nothing outside the CLI should depend on them, and aliases would let the old word linger. The rename has to reach every use: the option lookup, usage building, AppendOption, ValueWord, ReadCommandLine, and the test helpers that iterate Commands(). I should still grep for any remaining Spec spellings. The existing CLI tests already exercise reading and help, so a clean build plus passing tests is the check.